Validating a long chain is slow. Every time the chain is checked, each block's hash is recomputed and every transfer's signature is verified, one after another, on a single thread, even on machines with many cores. Checking the same chain again repeats all of that signature work. Validation should use the available cores and avoid re-verifying signatures it has already accepted. The verdict must not change: it should accept and reject exactly the same chains, and report the same first fault with the same message. The plain sequential check should stay available so the two can be compared on the same chain.

Today `Blockchain::czyPoprawny` walks the blocks in order. For each block after the first it recomputes `obliczHash()` and compares it with the stored hash, then checks the difficulty prefix. Then, for each transaction, it calls `sprawdzPodpis`, rejects negative amounts, and debits the sender in a `std::map` of running balances. The first failing rule decides which message `blad` prints. Almost all of the cost is in the hash recomputation and the signature checks. Neither depends on any other block, yet both run serially.

The balance bookkeeping is different. It depends on order, and so does the choice of which fault to report, so I can't simply split the whole walk across threads. My plan is to pull the rule walk out into a template, `przejdzReguly`, that takes two callables: "is block p's hash right" and "does transaction i of block p verify". The sequential mode passes callables that compute directly, which reproduces today's behaviour. The parallel mode first fills two flag arrays in a separate pass, and then runs the identical walk reading those flags. That way the rules and messages live in one place, and the two modes can't drift apart. While I'm in there, I'll use an `unordered_map` for balances, since nothing iterates them in order. I'll also have `dodaj` return the new balance, which saves a second lookup.

For the precompute pass, I'll hand out slices of 256 blocks through an atomic counter, so fast threads take more slices. I'll start at most `hardware_concurrency` threads, treating 0 as 1, and never more threads than slices. If thread creation throws `std::system_error`, the threads already running, or just the calling one, finish the work. Transactions are indexed flat through per-block start offsets. Within a slice I first ask the signature cache which keys are already known, verify only the rest, and record the newly verified ones afterwards. Reward transactions, with an empty sender, are marked good without a call. The sequential path still calls `sprawdzPodpis` on them, so I need to confirm it accepts an empty sender. Otherwise the two modes would differ.

Early stopping needs care. An atomic `pierwszyZly` holds the lowest bad block found so far, lowered by a compare-exchange loop. Work past it is skipped, because the walk stops there at the latest. When a hash is bad, that block's signatures are left unchecked, which is fine because the walk reports the hash fault first. When a signature is bad, the remaining signatures in that block are skipped, but the earlier ones were already checked in order. Any flag the walk actually reads is therefore filled. Block 0 never has its hash checked, matching the current rule. An empty chain spawns no threads and returns immediately.

`czyPoprawny` becomes a call to the new free function with the parallel mode on. It passes `pobierzBloki()`, which I should check returns a reference rather than a copy. The new header has to declare the function, and the signature cache header has to provide the key type, the lookup and the store that I rely on here.

Tests should build deterministic valid chains, using a generator that can also save and reload them, and assert that both modes accept them. Then I'll corrupt chains in each way the rules catch: a changed hash, a bad signature, a negative amount, overspending, and a missing difficulty prefix. Both modes must give the same verdict and print the same message. The faults should sit at slice edges such as blocks 255 and 256, two faults should be placed in different slices, and a chain should be validated twice so the cached path is exercised.